When another instance or the command line hands over paths, each path is resolved to its spelling on disk while it is being queued. A hand-over can carry any number of paths, so that work should not happen at queue time. The playlist should still end up with the on-disk spelling. A path that does not exist as a whole should stay exactly as given, and never be cut back to its deepest existing folder.

Today the hand-over through UniqueInstance1OtherInstance writes paths into PendingOpenedFiles already rewritten to their real spelling. The FrameSteps test expects "Music/Song One.mp3" even when a different spelling arrives. Because that lookup happens while queueing, a large hand-over pays for a disk lookup per path before anything is shown. I want the queue to hold the paths exactly as handed over, so the FrameSteps test should compare PendingOpenedFiles to handed directly. The spelling is then found later, when ProcessPendingOpenedFiles adds the entries to the playlist.

Moving the lookup to the adding step brings one edge case. A resolver that walks up to the nearest existing parent would turn "music/gone.mp3" into a bare folder. A missing path has to stay as given. The new PlaylistAdding test queues "music/song one.MP3" and the missing path with FirstShowPending cleared, so the processing actually runs. It then expects the playlist names to be the on-disk "Music/Song One.mp3" and the untouched missing path. The adding code itself probably needs the corresponding change.